When the director asks for the next Gröna hissen round (Ctrl+L), the result entry panel is hidden, so after a draw, or after being told results are still missing, they cannot carry on typing scores without reopening it. The test for this movement hides the problem because it writes scores straight into the contest model instead of typing them. The entry panel should stay as it was when a round is drawn. The test should enter every round's scores, and fix a missing score, by typing into the panel as a director would.

Today `enterRound` in the Gröna hissen test never touches the entry panel. For each board of the round it computes a score from the pair numbers, the board and a seed, calls `enter` on the contest, and then `contestChanged`. The "results still missing" case is faked the same way: the test sets `nsScore` and `ewScore` of one result to `kNoScore`. None of this goes through the path the director uses, so the test cannot catch a draw that gets in the way of entry. `drawNextRound` does get in the way: it looks up the `GrpRes` widget and hides it along with the total panes before it fills the round pane. A director who presses Ctrl+L, reads that round 1 still has gaps, and wants to fill them finds the panel gone.

The fix in production code is small. I'll drop the hide of `GrpRes` from `drawNextRound` and leave the pane hiding and layout around it alone. The bigger job is making the test drive the real panel, so it would notice if the panel were hidden or broken again.

For that I'll use the existing `EntryDriver` helper. A new `openRound` presses F4 to open the panel, and F7 if the panel isn't already in round mode. It then checks that `roundMode()` is on and that `currentBoard()` is the first board of the round. One edge case: once the grid has been built, F4 probably asks which board to show, so I queue the first board number of the round as an input answer only when `gridBuilt()` is true. Otherwise a stray queued answer could be used by a later dialog. `enterRound` then moves focus to cell (0,0) and walks every row, reading the NS and EW pair numbers from the row. For each board of the round it checks that focus is on the expected cell, types the score and presses Enter. This also pins down that Enter moves along the row and wraps to the next row's first cell.

The old scores came from a formula giving multiples of 50 between -300 and 300, zero included. I'd rather type realistic bridge scores, so `scoreFor` picks from a fixed table of twelve plausible values, none of them zero, indexed by pairs, board and seed. They differ from table to table and board to board, which should catch a score landing in the wrong slot. After typing, the test checks that every result on the round's boards holds `scoreFor` for its own pairs. That confirms row order and result order agree.

The missing-result scenario becomes: enter round 1, reopen it, and type over cell (3,1) with an empty string, which is board 2 for table 4. Then I check that `nsScore` is `kNoScore`, press Ctrl+L, and expect the same message and unchanged panes as before. Straight after the message, still using the same driver, I retype that cell with `scoreFor(7, 8, 2, 0)`; pairs 7 and 8 are the ones the pane lists at Bord 4. This step only works if the panel survived the Ctrl+L, so it covers the change in `drawNextRound`.

Because round 1 is now complete by typing, the loop must not re-enter it. For round 2 it only copies round 1, and `enterRound` runs for the previous round only from round 3 on. That call reopens the panel with F4 after a real draw and checks the board it lands on, which tests the other side of keeping the panel open. I should still check whether F4 and F7 toggle something rather than just showing it, since `openRound` assumes pressing F4 on an already-open panel is harmless.